The single-patient import of the external registry search only works with the interactive program: it shows its own error box and returns a flag. That makes it hard to reuse from non-interactive code such as the admin tool. The import itself should report failures as errors to its caller. The interactive search should still show the same messages and leave the register untouched on failure.

Today the exchange layer declares `ImportOnePatient(paspor)`. It returns true on success and shows any error in an error box itself. It also finds its workstation implicitly. This test drives it directly and checks the texts that were asked. An empty key and a blank "  " key each give `RplText::NoRegistryKey`. Key "2002" gives `RplText::RegistryRowRefused` with the key filled in. After each failure, Address and the other tables stay empty. Key "2001" imports and carries the area code "1234" into RegistrationArea and Address.

I want the exchange function to take the `TAppInfo` explicitly and throw `ERplException` for an empty key or a refused row, passing on whatever the import throws. Then it has no dependency on dialogs. The error box moves into a UI wrapper declared next to the registry entries. That wrapper runs the import on the run's workstation, catches the exception, shows it, and returns false.

These tests assert the dialog texts, so they should call the wrapper rather than the throwing function. The expected messages and the "untouched" checks stay exactly as they are, which pins down that the UI behaviour survived the split. Whitespace-only keys must still count as missing.

The dialogs header is also moving from `app/` to `ui/`, so the include changes too. I still need to confirm that this test picks up the wrapper's declaration, probably through the fixture.